When a pattern loops and the user changes it twice within one repetition, each change is queued as its own buffer behind the loop. The stale rendering then plays for one repetition before the current one. Queuing a new rendering under the same header, while the previous one is still waiting for the seam, should replace it. The latest change is then what takes over at the next repetition.

The interface header documents kHeaderLoop. It says a buffer queued behind a looping one starts at its next seam, so a changed rendering takes over at the next repetition. It says nothing about the same header being queued a second time before that seam. StreamOut is only described as queuing the buffer and copying its bytes. Playback is moving toward queuing renderings behind a loop with a reusable header. So I need a defined answer for two cases. One is a header whose buffer still waits behind another. The other is a header whose buffer is sounding now. For the waiting case, replacing the pending bytes fits: only the most recent rendering matters. It also keeps one header mapped to one buffer, so the done callback fires once per header and never for a replaced copy. For the playing case, StreamOut must refuse with kMidiStillPlaying until the buffer is handed back, the same answer UnprepareHeader gives.

I am documenting this on kHeaderLoop and StreamOut, and the service implementation has to match. The test should do three things. First, queue two different loop buffers under one header during one repetition and check that only the second is ever heard. Second, check that the done count reflects only the first, looping header. Third, check that re-queuing the header while its buffer plays returns kMidiStillPlaying.